Running `duvodisk FILE.img` (for example, opening a disk image from a file manager) should start the program with that disk in A: for this run only. DRIVES.INI should keep naming A:'s usual disk. If the image cannot be inserted, a warning should name the problem, and the program should start with A:'s own disk.

Today StartMachine loads the drive map from the home path, keeps its problems in program.driveProblems, and hands the map straight to the new Machine. Nothing puts a disk given at launch into a drive. DriveMap::Insert would load the disk, but it then calls Record for kDisk and kProtect. That would overwrite DRIVES.INI with a file the user only opened once. So I need a for-this-run insert on the map: the drive remembers the disk and protect flag that were recorded, and WriteKey keeps writing those until a real insert or eject clears them. Insert and the new variant can share one PutIn step.

In StartMachine, when program.diskForThisRun is non-empty, I insert it into kDiskForThisRunLetter on the loaded map before constructing the Machine. On failure I show the result's message in a warning box under kStartUpCaption and carry on. A failed insert should leave A:'s disk as it was, because loading happens before the eject. The test should pin down three things: a good image ends up as A:'s medium with no message shown; a missing file produces a warning starting with "A: "; and after that failure A: still holds disk-a.dti.